The reply scanner reports how many bytes it has taken in, but not how many it had to step over as noise, corrupt packets or cut-off packets. A caller needs that count to judge how dirty the line is. The count should reset when the scanner is cleared.

Today feed() appends the incoming bytes to pending_ and adds them to seen_. It then walks from `at`, hunting for two header bytes in a row, checking each candidate and handing good packets to `out`. At the end it erases everything before `at`. Bytes that the walk passes over (noise, a bad length, a failed packet) are dropped and counted only in seen_. The only counter is seen_, and clear() resets it.

I think the simplest approach is to count the well-formed packet bytes as they are emitted. I keep a `good` tally next to `at`, and after the loop I add `at - good` to a new skipped_ member. That way I don't have to track every branch that advances `at` past junk. Bytes still sitting in pending_ beyond `at` are not counted yet, because a partial packet may still complete. If it later turns out cut-off, the byte-by-byte walk counts it then. clear() must zero skipped_, and the header needs an accessor and the member.

The table tests should pin exact skipped counts per case. That includes zero for clean streams, the noise prefix, a third FF, an out-of-range length, a corrupt packet and a truncated one, across different feed sizes.